When the six batch inputs have non-ASCII names, for example Cyrillic ones whose letters share a first byte, the batch folder can end in the middle of a multi-byte character. That leaves broken captions and broken entries. The batch folder should always end on a whole character, and the header should state how file names are stored.

FitBatchList takes the leading characters that all six inputs share and makes them batchDir, then strips that prefix from each input entry. It compares byte by byte, so with names like "/t/модель.lwo" and "/t/материалы.txt" it also counts the matching lead byte D0 of the next letter. batchDir then ends halfway through a UTF-8 sequence, and every entry starts with a stray continuation byte. The fix I want is small: after the comparison, while the byte at the cut is a continuation byte (top bits 10), move the cut back. That keeps the per-character, case-sensitive semantics and needs no decoding library. Names that are not UTF-8, such as Latin-1 bytes 80..BF, just get a shorter common part, which is harmless. The empty and zero cases keep returning early.

The header comments should say that a character means a whole UTF-8 sequence and that entries and the written list hold the system's file-name bytes unchanged. Tests should cover the Cyrillic case, which should give "/t/м", and the Latin-1 case, which should give "/t/".